Running a simulation with no window attached, for a fixed number of steps, costs more than it should. Every step still goes through the window hooks, which are virtual calls that do nothing here. On a tiny grid, such as a one-dimensional line of a few cells, the model runs millions of steps a second, so that per-step overhead is a large share of the time. Headless stepping should be as tight as the step itself.

Today RunSteps builds an empty StepLoopHooks and hands it to RunStepLoop. So the templated Loop<mode> calls Stepped, RedrawDue and Yield through a virtual base on every step, even though none of them does anything. With a tiny grid that indirection is probably comparable to the step. Loop is already templated on mode. I'll add a second template parameter for the hooks type and give RunSteps a local NoHooks struct whose members are empty and not virtual, with Yield returning true. The compiler can then inline them away. RunSteps switches on mode itself, instantiating Loop<OneD> or Loop<TwoD>, and returns an empty outcome for Mode::None.

RunStepLoop keeps passing a StepLoopHooks&. The window path, where the WindowLoop hooks now also pace the run by step rate, still uses the virtual interface. Only the window-free path changes. The loop body must stay the same for both instantiations, including the NoRedraw sentinel and the try/catch that builds the outcome. A test should pin down that RunSteps gives the same final state and outcome as before for both modes, and an empty outcome for Mode::None.